Two copies of Tavelin started on the same data folder both load the palettes, and whichever quits last overwrites the other's save. A second start should notice the running copy, tell the user to use the open window, and close without loading or saving the palettes. Separately, when the program is ended by a SIGTERM, SIGINT or SIGHUP signal, it should quit the way the Quit menu does, so the palettes are saved. Finally, a plain file that sits under the old "Tavelins" name should be left alone and logged, not renamed into the data folder's place.

Today `Event_Open` prepares the data folders, fills the help dictionary, turns on quitting with the last window and loads the store. Nothing stops a second process from doing the same on the same folder, so two windows edit one set of palettes and each one's save on close replaces the other's. `Run` only schedules start-up and calls `exec()`, so a termination signal ends the process without closing any window, and the palette window's save never runs. In `PrepareDataFolders`, the rename of the legacy folder checks only `exists()` on the old name, so a plain file named "Tavelins" would be renamed into the data folder's place.

For one instance per folder I take a `QLockFile` in the data folder and hold it for the whole run in a `unique_ptr` member. I use a lock file rather than a socket or a shared-memory key because the thing to guard is the folder, not the user's session: two copies on different folders may run side by side. I set the stale time to 0 and call `tryLock(0)`, so only a lock whose process has gone counts as stale. A copy that has simply been open a long time still keeps the second start out, and the second start never waits. Only `LockFailedError` means another copy holds it. Any other error, such as a folder where no lock file can be written, gets a log line and start-up goes on, because refusing would lock the user out of their palettes. If the member already holds a lock on the same path, I return true, so a repeated `Event_Open` in one process does not trip over its own lock.

I take the lock after `PrepareDataFolders`. Locking first would create the data folder, so the check that the new name does not yet exist would fail and the legacy rename would never happen. `LockDataFolder` still calls `createFolders` itself, under a catch, and leaves reporting a folder that cannot be made to the store's loader. When the lock fails, I set a public `anotherInstanceRunning` flag, show one message through `Dialogs::messageBox`, and return before the help dictionary and the store load. `Run`'s single-shot then sees the flag and quits instead of creating the default window.

For signals, `TerminationSignals::install` calls a new `QuitLikeTheMenu`. It calls `closeAllWindows()`, so the palette window gets its normal close and saves. If any top-level widget is still visible, it returns, because a window refused to close. The other file's new save-failed prompt, which offers to keep Tavelin open, is probably the case this covers. If nothing is visible, it calls `quit()` directly. Before start-up turns on `setQuitOnLastWindowClosed`, or when no window exists yet, closing windows alone would not end the event loop.

For the legacy entry, I bind it once with `support.child(kLegacyFolderName)`. I rename only when `isFolder()` is true, which includes a link to a folder; the link is renamed, not its target. Otherwise I write a new log line naming it and leave the file where it is.

Tests should pin the following. With a held lock on the data folder's lock file, `Run` returns 0, makes no window, shows exactly one message starting "Tavelin is already running with these palettes.", leaves `KM::DP` empty and leaves the state file byte-for-byte unchanged. A plain file under the legacy name stays with the same contents and produces one log line. Alongside this, the link cases for the help database and the legacy folder should leave anything outside Application Support untouched. Whether those rely on `FolderItem` not following links still needs a look.